Several things in the contour program lose the user's work or fail without a word. New and Open replace the current document without asking to save changes; only quitting asks. A file given on the command line that is missing or is not a .QST file is skipped with no message. File dialogs open in the program's own folder, not near the user's files. The legend's delete button does nothing, and a dragged maximum point keeps its old position label. Every path that drops a document should offer to save first, refusals should be reported, and these editing actions should work.

Today the only place that asks "ﾃﾞｰﾀは変更されています…" is FormMain_QueryUnload. It checks modified_, falls back to FormMain->Change(), offers Yes/No/Cancel, and on Yes saves, with a save dialog if the file does not exist yet. New (menu 1) calls NewDocument(true) straight away, and Open goes to the open dialog, so a modified document is silently thrown away. I want that prompt-and-save logic as its own routine, SaveChangesFirst, returning false when the user cancels, abandons the save dialog, or the save fails. QueryUnload turns false into Cancel, and the New and Open commands return early on false. This is better than copying the block twice, because the rule that a failed save keeps the document must stay the same in all three places.

The dialogs currently get no starting folder. I'll add DialogFolder. It uses the folder of fileName_ when that name is absolute and its folder still exists. Otherwise it uses lastFolder_, the folder of the last file chosen in a dialog. Failing both, it uses the home folder. The default "新規.QST" is relative, so a fresh document falls through to lastFolder_ or home. I set lastFolder_ only after the user has actually picked a path, never on cancel.

At startup, Initialise strips the quotes from the command line. It then opens the file only if the whole command line contains ".QST" and the file exists, and otherwise says nothing. I'll build the refusal text through UnopenableMessage on the stripped name. Existence is checked first, then the .QST extension, so a missing file reports "not found" even if its name is wrong too. An empty name gives no refusal, so a plain start stays quiet. After a refusal the empty diagrams are still drawn and the windows enabled, as the existing comment intends. The message is posted with a zero-delay QTimer::singleShot so it appears once the program is up and not behind the splash. The Open command does the same check, since a typed name can be of any type.

The diagram objects are moving from plain vectors to keyed collections of Grade and Pole objects. So FormMap_MovePole and FormRSet_Move have to look items up by "P_%1" and "Gr_%1" and call SetValue, not index into vectors. For poles I also call SetLabelCaption so the label shows the new position. The range checks against the vector size go away, and a key that is not found simply does nothing.

Smaller wiring goes in as well. The rank-set window's DeleteButtonClick connects to DeleteLevel. CreateWindows calls EnableLevelItems(false), because no level exists at start and the level menu items should start disabled. The grid-visibility keys and the rose division count move behind DiagramSettings, so that reading them in Initialise and writing them in Terminate share one definition. I'll need to check that the INI section and key names, and the 1–360 bound with its default of 16, carry over unchanged.

Tests should pin down several things. With modified data, New and Open must ask first. Cancel, or closing the save dialog, must leave the document, its name and the caption untouched, and so must a failed save. Starting with a missing file, and with a non-.QST file, must each show exactly one message naming the path, after the main window is shown, with empty diagrams ready. An empty command line must show nothing. Dragging a pole must update its stored X/Y and its label. The legend's delete button must remove the selected level. The dialogs must start in the current file's folder, then the last used folder, then home.